The UDP intake paces its reads around a fixed batch of 128 datagrams per rest, whatever the socket's receive buffer can hold. On a socket with a large buffer this wakes the reader far more often than needed, and each wake-up costs CPU. On a small one it risks letting the buffer fill. The pacing should scale with the receive buffer the kernel actually granted, so that wake-ups are few but no datagrams are lost.

Today, after each read, Rest measures the milliseconds since the last read and divides by the count just read to get a rate. It then sets the rest timer long enough to gather kBatchAimed (128) datagrams, clamped between kMinRestMs and kMaxRestMs (50). The constant ignores the socket. The kernel may grant less SO_RCVBUF than was requested, capped by rmem_max, so the safe batch depends on what was actually granted. I want to query it in Open, right after reader_.Open succeeds. A short frame text takes about 1 KB of kernel memory, so granted bytes divided by kKernelBytesPerDatagram gives the buffer's capacity in datagrams. I aim at a quarter of that, which leaves headroom if the rate jumps during a rest. I clamp the result between kMinBatchAimed (32) and kMaxBatchAimed (1024) and store it in batchAimed_. Rest then uses batchAimed_ instead of the constant.

If getsockopt fails or reports nothing positive, capacity falls to zero and the clamp gives the minimum of 32. batchAimed_ also defaults to kMinBatchAimed before any Open. Larger batches need longer rests at low rates, so kMaxRestMs goes up to 100. The header gains a batchAimed() accessor so a test can pin the value down. It should check that the value stays within the bounds, that it tracks a socket whose buffer has been set to a known size, and that the rest length scales with it.